Images reach the disk in more than one way today, and the ways behave differently. Rendered frames go through a temporary name and a rename, but a failed flush or close can slip by unnoticed. Snapshots are saved straight onto their final name. An interrupted or failed write can therefore leave a truncated image or a stray partial file behind. Every image write should produce either the complete file or nothing at all, and a failure should report the system's actual reason.

Right now `WriteFrameImage` builds a hidden temporary name beside the target and calls `ilSave` on it, choosing the type from a separate `format` argument. It then renames the file when `ilSave` says it worked. DevIL opens and closes that file itself, so I never see whether the flush or the close failed, and nothing forces the data to disk before the rename. The snapshot path elsewhere skips the temporary name completely: it enables overwrite and calls `ilSaveImage` on the final name. The two paths disagree, and neither one checks the whole write.

I'm putting one writer in its own export module and having both callers use it. The writer opens the temporary file itself and hands DevIL the `FILE*` through `ilSaveF`. Because it owns the handle, it can check `ferror`, flush, `fsync` and close before it renames. It also records the temporary name in a fixed buffer so that a signal handler can remove it. I could instead have the snapshot code call `WriteFrameImage` here. That would leave general image writing inside this movie/ffmpeg file, and a view file needs the same treatment as an image. `TemporaryName` moves with the writer, and the movie temporary probably relies on it, so I should confirm it still resolves through the new header. Once the type comes from the name's extension, compared without regard to case, the `format` parameter has no purpose. `WriteFrameImage` becomes a thin forward, and its declaration and the call in `RenderFrames` change to match. Whether `format` is still used elsewhere in that caller, and whether this file still needs `<cstring>` and errno, needs a look.

Tests should pin down three things. A write into an unwritable folder returns false with a reason and leaves no file under either name. An uppercase `.PNG` produces a PNG file. The temporary name is hidden and follows the ".NAME.PID.part" form.